An assessment of a repository has no time limit. A hung git command, or a long run of checks, can stall a single `assess` or a whole batch indefinitely. Users want `--timeout` to stop the run and report "timed out" in place of hanging. Shallow CI checkouts should also be assessed and flagged as shallow.

Today assess_repository calls read_git_info(ctx.repo_path) with nothing to bound it. It catches every std::exception, clears ctx.git_repo and records the message in ctx.git_error, so the assessment degrades and carries on. After that it runs every check in sequence and never looks at a clock. AssessOptions now has a deadline and a cancel flag. I pass both into read_git_info so git work can be stopped part way through. That creates a trap: the catch-all would take a TimeoutError raised there and turn it into an ordinary git error. So I add a catch ahead of it that rethrows TimeoutError, and callers such as assess_input can then print "timed out after N s".

Checks cannot be interrupted while they run, so I test the deadline before each run_check. Past it, I throw TimeoutError("assessment timed out"). A check that is already running finishes first. The tests should pin down that a never-answering server ends with exactly "timed out after 1 s". They should also cover shallow detection: I copy ctx.git_repo->shallow into a.shallow right after reading, so a shallow clone gets assessed and reports shallow true with no errors.